The shipped language files (compe.lng and compn.lng) can only name controls of the main window today, so the About window's texts cannot be translated. They should be able to carry lines for the About window too, and the language check should accept and verify those lines.

The font samples on the configuration page are a separate problem. Each sample shows its font's name, which the program writes. A language line there would show a wrong name, so the shipped files must not contain lines for those samples, and the check must not demand them.

The test ShippedFilesNameTheWindowsControlsAndCoverEveryText collects every slot with text from Form().Language().LanguageLines(). It then reads both shipped files and, for each non-TArray line, looks the component up with Form().FindComponent. It checks the class against app::ClassOf and requires the window to be "Form1". A line for the About window fails in two ways. Its window name is not Form1, and its component is not one of Form1's, so the lookup returns null. Meanwhile the font-sample labels probably produce generated lines, and the coverage loop would then demand translations for them. A translation there is wrong, because the program writes the font's name itself.

The form now registers the About window with the language system under "FAbout", using part_slots_.about->LanguageComponents(). The test should resolve components the same way. When a line's window is FAbout, the lookup goes through the About component list's Find. Otherwise it stays with Form().FindComponent. This follows how the form actually resolves names, so I prefer it over loosening the null check. I'll assert that the About component list is not null before the loop, so a missing registration fails clearly instead of crashing.

For the font samples I'll use a small predicate: the component name starts with "St163", tested with rfind(…, 0) == 0. Those slots are left out of the set the files must cover. Every non-TArray shipped line is also checked to ensure the predicate is false, so a stray translation of a sample is caught. The window check accepts either Form1 or FAbout. The language files themselves probably need FAbout lines added and any St163 lines removed.